When a case file's index is changed, or a new case file is saved under an index that another case file already holds, the editor asks only the generic overwrite question. That applies even when registers file into the existing case file. Answering yes would replace a case file that registers and their documents depend on.

A case file that registers use must never be overwritten. The save should be refused with an error (title "KLAIDA") that names the case file and gives the counts of linked registers and documents. The editor should stay in edit mode so the index can be corrected. An unused index should still get the usual overwrite question.

As I understand the save path now, it checks whether the typed index is already listed and, if so, asks "Byla su tokiu indeksu jau egzistuoja. PERRAŠYTI?". The question carries the mode's title, which is "REDAGAVIMAS" for an edit. It does not distinguish a case file that nothing refers to from one that a register is linked to through linked_case_file_id. In the demo data, case file 1.1 is where register 01 files its orders, so a Yes there would silently redirect that register's link target. This belongs in the same family as the register renumbering that must not overwrite register 01 while it holds documents, and the aux list rename that must not land on a text another item holds.

The check has to happen before the question, not after a Yes. A refusal that follows an answer would be confusing, and the user should never be offered an option that cannot be carried out. So the flow I want is: look up whether the target index is in use. If it is, show a single error box and do not ask the overwrite question. The text should be "Bylos „1.1“ perrašyti negalima: ji figuruoja registruose (pririštų registrų: 1, dokumentų: 0)" under the title "KLAIDA", and the form stays in Redagavimas_tf. I'd rather ask the database than count in the form. A usage procedure keyed by index and company, prdok_Bylos_naudojimas, lets both the form and the saving procedure use the same answer. The saving procedure should also refuse on its own, returning 0, and leave the file whose index was changed where it was. That way a caller that skips the form still cannot overwrite a case file in use.

The edge cases need care. The refusal applies to a new case file just as much as to an edit. Typing 1 under group 1 with a new title must not write a row titled "Perrašanti byla". An unused index, such as 1.8 holding "Nenaudojama byla", keeps the old behaviour: the question under the edit's title, and No leaves both 1.7 and 1.8 untouched. The case file whose own index is unchanged must not be refused against itself. The displayed index form ("1.1.") and the stored one ("1.1") have to match when the usage is looked up.

One existing test, AListedIndexAsksBeforeItIsOverwritten, overwrites 3.2 in group 3. A register probably links to 3.2 in the fixture, so under the new rule that test would hit the refusal instead of the question. Its premise is an unused case file, so I'll make that explicit by clearing linked_case_file_id for 3.2 at the start rather than changing what it asserts.

The new test should pin down the exact refusal text and its title. It should check that the refusal is the only box, that 1.1 keeps its id and title "Įsakymai veiklos klausimais", that 1.7 keeps "Kita byla", and that edit mode survives. Next, on the same form, it should set index 8 and answer No, then assert the second box's text and its "REDAGAVIMAS" title and that nothing changed. Finally, a new case file under index 1 should get the same refusal text, and no row with its title should exist.